A tiled watermark with tiny copies and no spacing can mean tens of thousands of draws. If the user changes a setting meanwhile, the stale preview keeps drawing the whole grid before the new one can start. A stopped render should give up on the grid early.

PlaceInGrid walks nx columns and, inside them, rows, skipping copies that miss the bitmap and calling drawCopy for each remaining one. Nothing in the loop looks at whether the render has been stopped. RenderPicture does receive a stop flag, but placement has no access to it, so a grid on the order of 301 by 201 copies always runs to the end. Passing the atomic down through every placement signature would touch a lot of callers. A thread-local pointer set by a scope object in RenderPicture keeps placement's interface unchanged, and I can query it with RenderStopRequested. The scope restores the previous pointer, so nesting works, and outside any render the query returns false.

The relaxed load is cheap, but I still check only every 256 drawn copies. Counting copies actually drawn, not loop indices, keeps skipped copies from delaying the check. A stopped render simply returns, because its output is discarded anyway. The test should draw the full 301×201 grid under a running flag, no more than 256 copies under a stopped one, and report no stop once the scopes have ended.